Pasting a large set of items gets very slow. Every link between the pasted items has to be pointed at the corresponding new copy, and the time this takes grows with the number of items times the number of links. Pasting thousands of items should take roughly linear time. The links must resolve exactly as they do today. A link matches the longest copied path that is either its whole text or a part of it ending before '/', '.' or '>'. When two copied records share a path, the first one wins.

Today `remap` walks every record in `m_all` for each link text. For each record it checks that the record was made, has a non-empty path, and is a prefix of the text at a valid boundary. It keeps the longest match, and because the comparison is a strict greater-than, the earliest record wins among equal paths. `set_attrs` probably calls `remap` once per link-valued attribute, so a big paste costs records × links string comparisons.

I'll turn the lookup around and work from the text instead. Stepping the prefix length down from the full text length, I consider only lengths where the prefix is the whole text or is followed by '/', '.' or '>'. For each such prefix I look it up in a hash table keyed by path and return on the first hit. The first hit is automatically the longest match, and an empty text just comes back unchanged. Checking against the boundary characters keeps "box" from matching inside "box1".

The table, `m_made_by_path`, is separate from `m_by_path` because it must hold only records that were actually made and have non-empty paths. It can only be filled once `made` is set, so `index_made` has to run in `paste_items` after `make` and `make_deferred` and before `set_attrs`. To keep "first of a path wins", filling in `m_all` order only works if `CoreHashTableDense::add` keeps an existing entry rather than overwriting it. I still need to confirm that.

A test should paste nested items whose links point at the items themselves, at their plugs, and at children of other pasted items, and check that each link reaches the deepest copied match. It should also check that near-miss names stay untouched.